The CLI has a `download` command that shows a one-line progress readout on the terminal, redrawn in place. A new `queue` command that runs downloads from a list file needs the same readout. The line's drawing code and the check for whether stderr is a real terminal now live only inside the download command. The queue command should be able to show the same progress line and decide the same way when to draw it, without a second copy of that code.

Today the download command's source holds an anonymous-namespace class, Progress_line. It takes an ostream and an enabled flag, and its show() builds a line from the downloaded size, the total size (or "???" when the size is 0), the percentage, speed, time left and status. It writes that line after a carriage return and follows it with an erase-to-end-of-line escape. end(), which the destructor also calls, writes a newline only if something was shown. Whether to draw is decided at the call site: no trace, the stream is std::cerr, and isatty on STDERR_FILENO. The queue command's host wants this same object for its own progress output. Being in an anonymous namespace, the class cannot be reached from there.

I will move the class into its own header under cli and include it from both commands. I will also give it a static terminal(stream) check that holds the cerr-and-isatty test, so both callers ask one question rather than each repeating the condition. The download command keeps the !trace condition itself, because tracing belongs to that command, not to the line. Its drawing should be unchanged. The move probably takes along the includes for size_text and encode_utf8, and the build needs the new source, if there is one, added. A test can cover the line that show() renders for a known and an unknown size. It can also check that terminal() is false for a stringstream, so captured output never gets carriage returns.